The unloading screen needs the same recalculation of a line's expected times that the loading screen has: a 60-second timer that recalculates on every fifth tick, a "Recalc times" button, and the same messages to the operator. Today all of this is built into the loading screen's rules alone, so the unloading side would have to copy the logic. The two cells of a line must recalculate and report in the same way and must not rewrite a line's times at the same moment.

The loading screen rules keep a bare int m_ticks. tick() increments it, puts the count in t.shown, and when it reaches tickLimit it resets to zero and sets recalcDue. recalcMessage switches over RecalcResult: it returns the "Another station is recalculating…" text for HeldElsewhere, cellNotFoundMessage(m_cell) for NoSettings, and an empty string for Done and AlreadyRunning. The unloading screen needs all of this too. So I am moving the tick counting and the message into shared code: a small tick-counter class whose advance() returns true on the fifth tick, a free recalcMessage(result, cell), and a LineRecalculation base class that owns the lock and the transaction. ExpectedTimes then only overrides rewrite(). Pulling the shared pieces out this way beats subclassing one screen's rules from the other, because the two screens differ in nearly everything else.

After the move, tick() has to report the same numbers as before. When advance() returns true the count has probably already wrapped to 0, so in that case I report tickLimit as shown, and otherwise count(). tickLimit becomes RecalcTicks::limit in the header. The plan grid style changes from bools to a PlanList enum, so the m_queue constructor here passes PlanList::Queue. Tests should check that shown runs 1, 2, 3, 4, 5 with recalcDue only on the fifth tick and then starts again at 1, that tickCount() is 0 right after the fifth tick, and that each RecalcResult still gives the same message text.